The two field-grid widgets, TFelter and TXFelter, each carry their own copy of the layout arithmetic. Each clamps the field count to rows times columns, splits the spare pixels around the grid, and steps from one field to the next along rows or down columns. The copies have already drifted in small ways. Any fix to the grid walk or the pixel split has to be made twice. I want one shared definition of this layout behaviour, so the two widgets lay out fields identically and a test can cover it once.

Today TXFelter::BeregnFelter uses a file-local Fordel helper to size fields along an axis, with an optional fixed header size. TFelter::BeregnFelter does the same split inline, with no header. Both clamp FAntalFelter to FAntalVandret times FAntalLodret, computed in 64 bits and floored at zero. Both then advance X and Y by hand. With FNumLodret, a new column starts when (Nummer + 1) is a multiple of FAntalLodret. Otherwise a new row starts when it is a multiple of FAntalVandret. The spacing used is AfstandLodret across and AfstandVandret down.

I will move Fordel into the shared rules unit next to TGitter, without changing its body. The Deler floor of 1 stays, so a header alone on its axis does not divide by zero. The stepping goes into a small walker class that holds the grid and the start point and exposes the next X and Y after each field. I considered a free function that returns the next point, but the reset to StartX or StartY needs state. Keeping that state in an object also stops each caller from keeping its own StartX and StartY. The clamp becomes a TPropVar member, since both widgets and the two mouse-over classes already share that base and its fields. Those mouse-over classes can then use a Gitter() accessor instead of building TGitter by hand. I still need to check that accessor exists on the base.

Tests should pin down how Fordel splits spare pixels, with the odd pixel after the grid. With Fast set, the divisor should drop to Antal minus one, and never go below one. The walker should wrap at the right index both with and without NumLodret. The layout of TFelter must come out the same as before. Its inner rectangle now uses shrunk(FB), which should match the old manual inset.